When a key is pressed and released within the same millisecond, both events carry one timestamp, and the release is not counted. Tools that type for the child do exactly this. The key then looks as if it is still held, so a second tap of Return 300 ms later is not treated as a new press, and an auto-default button is clicked only once. Every real tap should count as its own press, even when its release shares its press's stamp. A release that is reported more than once must still be judged only once.

Today `keyUp` gives up when the key has no recorded presses. Otherwise it sets `released` only when the release stamp is later than the newest press (`sincePress > 0`), or so far earlier that the clock must have restarted (`sincePress <= -restarted`). The check is there to drop a release that Qt reports again after a later press of the same key. A release stamped the same as its press has `sincePress == 0`, so it is dropped as well. The press then never ends, and the next tap is probably judged a repeat. Comparing against the press stamp cannot tell a same-millisecond release from a re-told one.

Presses are already deduplicated by stamp, so I will do the same for releases. `KeyTrail` gets a short queue of recent release stamps, capped at `pressesKept` like the presses. A stamp that is already in the queue means the release was told before, and it is ignored. Any other stamp is appended and becomes `released`. A re-told release carries the stamp of the earlier release, so it is still skipped. The check on an empty press list goes away, but a missing entry in `keys` still returns early. I still need to look at how `keyDown` reads `released` against the press stamp, to make sure that equal stamps count as "released". `<algorithm>` is needed for `std::find`. The test should send press and release with one stamp for two Return taps 300 ms apart to an auto-default button, and expect two clicks.